Opening the wrong thing as a measurement file can hang or exhaust memory. If a user drops a device such as /dev/zero, a pipe, or a folder onto the app, the reader opens it and keeps reading. A large file with no line breaks makes a single line grow without limit. Only regular files should be treated as measurement files, and one very long line should cost bounded memory. The fuzzers also need a way to feed the parser from memory instead of from a path on disk.

Today ReadMeasurementFile clears the set and takes the path straight to fopen. It checks whether the text is UTF-8 and then runs the header and data passes through LineReader. Nothing asks what kind of path it is. A character device like /dev/zero opens fine and never reaches end of file, so the reader never finishes. Inside LineReader, each chunk is scanned up to '\r' or '\n', and the whole span is appended to `line`. Input with no breaks therefore grows `line` until memory runs out.

I will fix this at two levels. First, before opening, I check std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path simply fails that check. The function returns 0, which matches the documented rule that unreadable files give 0. Second, I cap each line in LineReader at a generous constant, kMaxLineBytes. Appends stop once `line` reaches the cap, but begin_ still moves past the skipped text, so the reader continues to the real end of the line. Lines are truncated, not rejected. The next line still starts where it should, and a file with no breaks at all costs bounded memory. The room calculation uses std::min, so it cannot underflow if `line` is already at the cap.

I also split the parsing out into ReadMeasurementStream, which takes an open FILE*, and declare it in the header with <cstdio>. The header comment notes that the stream must be seekable because the file is read three times, and that the caller keeps ownership. This lets the fuzzers drive the parser from memory. Tests should pin down these cases: a directory and a missing path return 0; a line longer than the cap is truncated and the line after it still parses; normal files read exactly as before.